The hostile-file tests build their "garbage" chunks from a Mersenne Twister. A static seed goes up by one on every call, so the bytes a chunk holds depend on how many chunks came before it. The 16 MiB long-line case also appends a full pulse-file tail that the reader never reaches. I want the garbage to be the same on every run, cheap to produce under the sanitizer time limits, and still free of exponent letters so the whole file is read. I also want each case's file head cut down to what it actually needs.

Today each chunk of the BigGarbageAfterAHeaderClaiming2e9Samples case comes from Garbage(seed). It fills a MiB with std::mt19937 output and turns any of 'e', 'E', 'd' or 'D' into a space. The seed is a function-local static that starts at 11 and increases with each call. The bytes of a run therefore depend on call history, and when something fails it is hard to replay. Running a generator over a MiB per chunk also spends time in a test bounded by kSeconds and kBigSeconds, and the sanitizer build is where that budget is tight. The random bytes prove nothing that a fixed pattern covering every byte value would not.

I plan to fill the chunk by cycling a char from 1 until it wraps back to 0, appending 255 distinct bytes per pass and mapping the exponent letters to a space as before. I repeat whole passes until the chunk reaches at least 1 << 20 bytes. The loop checks the size only between passes, so the chunk comes out a little over a MiB, which is harmless. This no longer produces NUL bytes, which the old generator could. I think that is acceptable, but it is worth a look whether the reader treats NUL specially. I keep the strchr test as it is. Since c never reaches 0 inside the loop, strchr never matches the terminating NUL.

For LineLongerThan16MiB, the reader should stop at the overlong line, so nothing after it matters. A short "\n1\n" tail is enough, and kPulseAfterName then has no user and goes. The <random> include goes with Garbage. I keep <cstring> for strchr and strerror.

The expectations stay as they are: "the file ends before sample" for the garbage case, and "line is longer than 16 MiB" for the long line. The tests should keep showing that the garbage file is read to its end rather than failing early on an overflowing number, and that the long-line failure comes from the line length itself, not from anything after it.